Function and method names in the language and locale code, and in the tests around them and the editor, use PascalCase. That clashes with the lower-camel style we want for functions, so the codebase reads as two conventions mixed together. Move the language loading, the locale-to-language-id mapping, the editor's save path, and the test helpers used with them to lower-camel names. Behaviour must not change: the same language is chosen, the same texts are loaded, and the same log lines are written. The tests should keep passing under the new names.

Today the language module exposes ChooseLanguage, LoadLanguage, LanguageFilePath, DefaultLanguagePlaces, ReadOneKey, DecodeLanguageFile and TextKeys. The locale module has LangIdFromLocale, SystemDefaultLangId and UserInterfaceLangId, with an internal helper FromVariables. The ini reader offers ReadString, and Utf16ToUtf8 converts its values. The editor window has LoadNewPicture, RootImage, SavePictureAs and Saved, and the test support code has ShowEditor, MarkedPicture, ColourBlock and LogCapture::Lines. Everything works. The only problem is style, since these names don't follow the lower-camel convention we want for functions.

I am doing a straight rename to lower camel, function by function, and changing no logic. chooseLanguage still masks the id into primary and sub parts and still returns "english" or "chinese". loadLanguage still looks for language.qvllang beside the executable, honours english.txt in the config folder, falls back to the first *.qvllang found below the executable folder, and uses the built-in ZEP_CHINESE resource for Simplified Chinese. fromVariables still checks LC_ALL, then the category, then LANG, and otherwise falls back to 0x0409. I could keep the old names as aliases for a while, but that would keep both styles alive and hide callers I missed. A clean break lets the compiler list every call site that needs changing.

The scope is limited on purpose. ExecutableFolder, UserConfigFolder, FindResource, FindFiles, LogLine, WriteFileAtomically, ReadFileBytes, FormatOfContent, test::WriteText, TempDir::Path, Bitmap32::Pixel and the type names stay as they are for now. Renaming everything at once would make this step hard to review. Anonymous-namespace helpers such as IsFile, and the local helpers in the test (Load, Copy, AllEnglish, CloseAnswering), follow the new style too, so each touched file is consistent on its own. Whether OnNextModal should change is unclear. I'm leaving it as is.

One edge case matters. The error path in loadLanguage writes a log line that the damaged-file test expects to start with "LoadLanguage:". That is log text, not an identifier, so I'm keeping it exactly as it is rather than renaming it along with the function. That keeps existing logs and anything that reads them stable. Missing keys are also still logged one line each, holding the English text the key keeps. The tests count those lines, so readOneKey must keep calling LogLine with texts[key.key].

Other code has to follow. Every caller of these functions in the application needs updating, probably including startup code that calls defaultLanguagePlaces and loadLanguage, the menus and dialogs that read languageFilePath, and whatever reads keys through readString. The test helper headers must rename showEditor, markedPicture, colourBlock and LogCapture::lines in step with the tests. Otherwise the build fails, which at least makes any miss obvious.

The tests should pin down that behaviour is unchanged under the new names. The chooseLanguage table keeps the same cases, including 0x0804 with English forced giving "english". The locale cases keep C, POSIX and the empty string mapping to 0x0409, and LC_ALL still overrides LC_MESSAGES and LANG. The load tests still check several things: the German file's texts and its path, the built-in Chinese table with no log lines, english.txt forcing the file over Chinese, the file found in the subfolder, a given path, English kept when no file exists anywhere, a zero-length file logging every key, and a damaged file returning false with the one "LoadLanguage:" line. The editor save tests keep checking the chosen file type, the flattened object and the saved flag.